The map window can save only a PNG picture. Users want to save the grid they are looking at as a GeoTIFF as well, so it opens in GIS tools. That file should carry the coordinate system from the export choices already set up for the project.

In TfrmMain::openMap I build a MapWindow from map_snapshot_, the preview position, the list's current text, the prompts and the thread count, then show it. The window has no way to learn which coordinate system the user chose for exports. That choice lives in an export choices file kept next to the settings, and its path comes from exportChoicesPath in orvw/export_choices.h. So I pass the path in through a setter, setExportChoicesPath, fed from exportChoicesPath(QString::fromStdString(settings_path_)). I don't hand over a ready ExportOptions value because the window should read the file when the user saves. A choice changed after the window opens then still counts, and if no file is set or no system is chosen, the GeoTIFF simply carries none.

This also needs the new header included. While I'm in the include block I sort it alphabetically, moving run_state.h up and the orvw headers together. The writing itself belongs in MapWindow. The test should pin down that a saved GeoTIFF, read back through GDAL, has the visible lattice with the view's low corner as origin, the chosen CRS (for example EPSG:32633), the node values, and nodata where nodes are blank. An unwritable folder should give a message naming it and leave no file.